The window is centred on the screen even when it is larger than the screen's available area, so its title bar can end up off the screen and it cannot be moved. It should open at the top and at the left when it does not fit.

When no display can be opened, Qt aborts with noise and no clear reason. The program should instead exit with status 1 and print one line naming the display it could not connect to.

This header declares the window helpers around startup. For placement I want a pure function that takes the screen's available rectangle and the window's size and returns a QPoint. That keeps the arithmetic testable without a real screen. I treat each axis on its own. If the length fits (less than or equal to the area), I centre it, using integer halving from the area's start. Otherwise I put it at the area's start. So a window too tall but narrow enough is still centred horizontally. An exact fit lands on the start, and an area offset by a panel keeps its offset.

Data-driven tests should pin down those rows, including a double-size window on a 1080p screen. A window test on a short screen should check the frame's top equals the available top.

For the display, I install a message handler before constructing QApplication and restore it afterwards. It holds back non-fatal messages, and on the fatal one it prints either "cannot connect to display" with DISPLAY or WAYLAND_DISPLAY, or a generic one-liner. It then exits with status 1 via _Exit. Once the display is open, the held messages are replayed so nothing is lost. The caller in main probably still needs wiring.